Moving or removing many playlist rows at once can break anything that reads the model when it announces its reset. Listeners on the about-to-reset signal, such as views, proxies or selection code, may find rows that are already emptied. They should still see the old, intact rows until the reset actually begins.

In `putRowsAt` and `takeRowsAt`, rows are moved out of `m_rows` before `beginResetModel()` is called. `putRowsAt` builds `merged` through a move iterator over `m_rows`. `takeRowsAt` moves the taken entries into `taken`, which leaves null slots that the later `erase`/`remove` of `nullptr` relies on. So when `modelAboutToBeReset` fires, `m_rows` still reports its old size but holds moved-from, probably null, rows. Any slot that reads `data()` at that moment, or any proxy that saves state, would then read null rows. I am moving `beginResetModel()` to the start of both functions, before anything is touched, so the announcement happens while the model is still consistent. Emitting the reset around an already-changed model is not allowed, and rebuilding without moving would only add copies.

In `putRowsAt` I also compute the final size once as `total` and use it for both the reserve and the loop bound. The value is the same, because moving out does not change `m_rows.size()`, but it reads more clearly. A test should connect to `modelAboutToBeReset` and read every row's data during both calls. It should then check that every row is valid and that the final order is correct.